When a different account signs in while the push link is already connected, the link stays up with the previous account's token. It keeps delivering the old account's devices to the new user. A sign-in with another token should remake the live link with the new credentials. Connecting again with the same token should leave a healthy link alone.

Today the connect path sees that the client is already connected, logs "MQTT have connected" and returns. The credentials provider reads the stored token on every attempt, so a fresh or reconnecting attempt picks up the new token. A link that is already up never makes another attempt, though, so after a sign-in as someone else it stays bound to the old username and password. To tell whether the live link matches the stored token, I need to remember which token the link was made with. I will have the credentials provider record the access token it hands out, or nullopt when none is stored, in a member guarded by the existing mutex. It runs on the client's queue while connect runs on the main queue, so the lock matters, and the comment on the mutex should mention the new field.

In the connected branch, I compare that recorded token with the current one. If they differ, I log "MQTT will reconnect with the new token," with the masked credentials text, set the username and password on the client, and call reconnect. If they are equal, I keep the old behaviour. Comparing only the access token is enough because that is what identifies the account. A test against the scripted peer should check three things: a second connect with the same token makes no new CONNECT; saving another token and connecting produces a CONNECT whose username and password are the new ones, plus the log line; and a further connect with that token does nothing.